The patch-record test files don't match the project's formatting style. Brace initialisers are written with a space before the brace, as in `Record r {}`. Some long initialiser tables wrap unevenly, and their trailing comments are out of alignment. Reformat these tests to match the style, so a formatter run or format check leaves them clean. Test behaviour must not change.

The tests write brace initialisation with a space before the brace, for example `Record r {}`, `Case { 0, true }` and `uint8_t area[...] {}`. The project's formatter probably wants no space there, so these lines show up on every format check. In the ResetPatchSection test, the cases table packs seven entries on its first line and six on its second. The formatter would rewrap that into rows with aligned columns. Running the formatter over the whole file is the cleanest fix, and it avoids hand edits that might drift from the configuration. The same style issue appears in the checksum, name and mapping tests in the companion test file, so both files get reformatted together.

The one risk is that rewrapping the cases array drops or reorders an entry. I check that the same thirteen triples stay in the same order, from { 1, 0, 0 } through { 255, 32, 0 }. Spacing changes inside the name-test comments don't touch the string literals. Nothing needs a new test. The existing tests should compile and pass unchanged, and that is the check that the reformat preserved meaning.